Two consoles, the Halcor main window and the Bravik Gorvan console, each carry their own near-identical copy of the mixer-strip logic. That covers solo/mute/anti buttons, volume and balance faders, link/unlink switching with solo merging, and the full refresh of mixer widgets. Pair mute display and output fader storage are also written out inline. The copies have already begun to drift in small ways, and every fix has to be made twice. I want one shared implementation that both consoles use, with the behaviour each console shows today kept the same.

Today `MainWindow_Halcor` handles mixer strips itself. `deal_Mixer_PButtonClicked` maps strip k to channels `2*(k-1)` and the next one. It routes SOLO/MUTE (single or linked) to `m_mixSolo`. It toggles ANTI in the `MixParmeter`, updates the matching `Mixer` or `Mixer_link` widget, and calls `applyMixSource` with the channel bit. `deal_Mixer_VolumeChanged` writes volume or balance for one side and applies that source. `Interface_SwitchMixer` asks `LinkMerge::switchMixer` for the merged state. It then fills the right stacked page under signal blockers, leaves mute untouched while solo is on, and lets the non-soloed side join the solo set. Finally it applies both sources. The Bravik console has the same three functions almost line for line. The differences are that it sends through `sendMixChannel`, guards with `k > kMixers`, and writes its toggles by hand where Halcor uses `toggled()`.

The cause is plain duplication. Nothing ties the two copies together, so they have already drifted in small ways. I want a mixer section object, `m_mixers`, that owns the strip model access, the widgets, the solo engine and a per-console way to send a channel. Each console's handlers then become one-line forwards: `buttonClicked`, `volumeChanged`, `switchLink`, and `refresh` for the mixer part of `refreshAllStrips`. I prefer this to a shared base class for the consoles. The consoles already differ in inputs, ADAT and pairs, and only the mixer block is really common. Composition keeps that block testable without building a whole window.

Two smaller things fold in at the same time. Each console turns a solo/mute bit into a channel with `channelOfBit` and then picks `soloPressed` or `mutePressed`. A `bitPressed(bit, solo)` on the solo engine removes that step. The Halcor mix path keeps its rule that `id <= 1` means solo, and otherwise mute. The Bravik input path must keep its stricter rule: 4 means solo, 5 means mute, and anything else does nothing. So the caller still filters the id before calling `bitPressed`. For pairs, the mute display in `showPairMutes` and the L/R/LR fader switch in `deal_OUT_VolumeChanged` go onto `ConsolePairWidgets`. `deal_OUT_VolumeChanged` keeps its null check and its `sendPair` call.

There are edge cases to carry over. The Bravik range guard on k has to live in the section, and a missing strip must still return early. The `pairIsOutput(p)` early return in `showPairMutes` must survive inside `showMutes`, or output pairs will get mute calls. That still needs a look when I write it. A linked ANTI toggle must set both sides to the same value and send both channels. Solo joining on link switch must still happen after the widgets are filled, and before both sources are applied. The mute widgets must stay untouched while solo is active. Halcor's `qDebug` lines for strip 1 are diagnostics. Whether they are kept matters less than the ordering.

Other things change alongside. Both consoles include the new header. The signal-blocking block that opens `refreshAllStrips` in each console becomes a shared helper that can take extra widgets, such as Halcor's ADAT pair. The ui structs need to expose what the section needs, and the section is constructed with each console's send callback and mixer count.

A test should drive the section with a fake sender and a small model. It should check that each button and fader id writes the right field and sends the right channel. It should check that linked ANTI sets both sides, and that an out-of-range strip is ignored. It should check that `switchLink` during solo adds the expected side to the set and sends both channels. On the pair side, it should check that `storeFader` with `Slider_LR` writes both volumes, and that `bitPressed` matches the old channelOfBit-then-press behaviour.